The start-up benchmark still measures the browser panel as if it could run on one of two page engines, picked when the program starts. It compares a "light panel" run, forced by environment variable, with a "WebEngine panel" run. It also reaches into the WebEngine backend to learn when the local page has loaded. The panel now shows the local page on the light engine and brings in the web engine only when a web page is asked for. The benchmark should measure the designer as it really starts. It should also time how long a real web page takes to load once asked for, including bringing the web engine in, and report the memory of the whole process tree.

Today the child mode of the benchmark takes a flag that says whether to wait for a page. In the WebEngine mode it casts the panel's backend to WebEngineBackend and hooks QWebEngineView::loadFinished. It sets Qt::AA_ShareOpenGLContexts before building the QApplication. The driver sets QUILLET_BROWSER=text for the text mode and clears it otherwise. The figure it reports is "start-up to local page loaded". All of this assumes the engine is fixed at start-up and that the local page goes through WebEngine. With the panel now loading the web engine on demand, the cast is meaningless and the light-panel mode is simply how the designer starts. The application entry point no longer sets the GL sharing attribute either, so the benchmark should drop it to match what users run.

I'll keep four modes but rename two of them. "designer" is the ordinary start-up, showing the local page. "web" is the designer after its panel has been pointed at a real web page. The driver always removes QUILLET_BROWSER so both modes start the same way. Nothing WebEngine-specific needs to be included any more. I talk to the panel only through BrowserPanel: navigate, showsWebEngine and its pageLoaded(bool) signal. The fake dialogs, probe and test-files helpers are then no longer tied to the QUILLET_HAVE_WEBENGINE guard.

The page has to come from somewhere without touching the network, so the child serves it itself. A small QTcpServer on QHostAddress::LocalHost answers any request with a fixed HTML document once the header terminator has arrived, closes the connection, and deletes the socket on disconnect. The URL imitates the information page's path with the server's port. If listening fails the child says so and exits with 1.

Timing needs care. Reporter now takes an optional callback rather than a bool. On first paint it says "shown", then waits kSettleMilliseconds. Without a callback it says "ready". With one, it says "navigate" and calls the callback, which navigates and checks that the panel actually switched to the web engine. If it did not, the child exits with 1 rather than silently measuring the light engine. pageLoaded is connected for both modes, but it ignores anything before navigation or after the first load. It also ignores loads that are not on the web engine or did not succeed. That way the local page's own load finishing cannot be mistaken for the web page. After "loaded" it settles again before "ready", so the memory sample includes the QtWebEngineProcess children.

On the driver side, loadedMs is now measured from the "navigate" timestamp rather than from process start. It only counts when a navigate was seen, so the figure means "web page asked for to loaded". The row label and note change to match. The "not built" row for the web mode should name that figure, since start-up is no longer what it lacks. The head comment needs rewriting to describe the modes and the local server.

A check of this should pin down a few things. The designer mode reports a start-up and memory figure with no load figure. The web mode reports a positive load time and more than one process in the tree. The web mode fails loudly when the web engine does not take over. The shown test for the light engine now needs QTRY_COMPARE, since the page loads only once the window is on screen. The WebEngine test moves to runs under a window manager.